The judge that checks this program's runs recognises its kernel objects and reports by exact text: the object names built from the buffer table, the "Counts" pair, the "too many readers/writers" message, and the report of a mutex received abandoned, which it identifies by the WAIT_ABANDONED result. Today every one of these is a literal typed separately here, so a rename or rewording on either side silently breaks judging. The two sides should take these texts from one shared definition, and a mismatch in the abandoned-wait result should fail the build instead of a run.

Right now the program spells out everything the judge depends on as string literals. The buffer table holds "Main" and "Back" directly as name initialisers. MkName writes "Local\\Tovrel_" and then the name and a suffix, with MkShmName passing "_Buffer" and MkMtxName passing "_Mutex". ChkName refuses "Counts" as a buffer name, Load builds the counts mutex and shared memory from "Counts", IncCnt's complaint starts with "IncCnt: Too many ", and Enter reports an unexpected wait result with "Enter: WaitForSingleObject returned " followed by the code. The judge matches these texts independently, so nothing ties the two copies together.

I want one header, shared with the judge, that holds these pieces, and this file reads every one of them from it. I keep the session namespace and the object prefix as two pieces and write them one after the other in MkName, so the produced name stays the namespace followed by the prefix, the base name and the suffix. The words "readers", "writers" and the rest of the IncCnt message stay local; only the prefix the judge keys on moves. The same goes for FatalCode in Enter: the leading text comes from the header and the code is still appended as before.

The buffer table is the awkward part. TBufCfg's name is a character array, so it cannot be brace-initialised from a Text value the way it is from a literal. Rather than duplicating the names or changing TBufCfg's layout, I add a small constexpr helper that zero-initialises an entry, copies the characters of the Text into the name field up to its length and no further than sizeof the field, and sets length, writers and readers. That keeps cfgs a constexpr table with the same lengths and limits: 512, 1, 2 for the first entry and 1, 0, 0 for the second. Because the entry starts zeroed, a name shorter than the field is terminated; a name that fills the field exactly would not be, so whether that case is rejected elsewhere still needs a look.

For the abandoned-wait report, the judge knows the result as the decimal text it expects to see after the message prefix. I add a constexpr routine that turns that text into a number and a static_assert that it equals Os::waitAbandoned. This way a disagreement between the judge's idea of WAIT_ABANDONED and the value the program actually receives is caught when compiling. The conversion assumes the text is plain decimal digits; anything else would give a nonsense value, and the assert would then fail, which is the behaviour I want. I also extend the comment on Enter to say the judge identifies that report by its result.

The judge's side has to read the same header for any of this to help, so its matching code needs updating to use these definitions rather than its own copies; that is outside this file. The header also has to provide mainBase, backBase, countsBase and the other pieces as Text-compatible constexpr values, since they are passed to WrStr, Equal and the helper.

A test should check that the names the program creates for Main, Back and Counts, both buffer and mutex, are exactly the namespace, prefix, base and suffix from the shared definitions, that the table still holds the same lengths and limits, and that the too-many and abandoned-wait reports begin with the shared prefixes. The static_assert already pins the abandoned result at build time.